The manager window only shows what happened in the current run. Once it restarts, the operator loses the list of earlier sendings, cannot see which files a station has sent in, and sees link quality only as far as the running session has gathered it. Everything is already kept in the history store, so the window should let the operator look back by time span: this run, today, the last seven days or all. That covers sendings (including resending to stations that still failed), each station's received files newest first, and a station's quality plot. Window-level tests should confirm the store-backed views agree with the live ones.

The data-mode window tests already exercise three live views. One checks the record list after a station sends files. One checks the results view, where a broadcast is resent to the failed station. One checks the quality plot, which shows the last and minimum values station 3 reported. All of them read in-memory state from the current run. The store-backed views should be checked in the same tests, right after the live checks, so that both views see the same traffic and can be compared directly.

Writes to the history store are probably batched, so a view that reads the store right after traffic may see nothing yet. Before opening any store-backed view I call `Flush()` on `Core().Context().history` and assert that it succeeds. That keeps the tests independent of write timing, and it is the same handle the sending test uses before it reads the store file.

For receptions, station 6 sends two files in the existing test. I open its view through `Views().ShowReceptions(6)`, the same path the station table's context menu uses, and find the tree by its object name. The tree should have exactly two top-level rows, newest first. The first row shows size "9000" and the success text "接收成功". The second row's file column matches the path the record list logged, which is `lines[2]` with its three-character prefix dropped. Checking the order matters because the live record list is oldest first and the store views reverse it.

For sendings, the results dialog gets a span combo named "sendingsSpan". Index 1 means today. Switching to it should give two top-level sendings: the resend on top and the broadcast below. In the store view, column 6 of the resend should carry the broadcast's id from column 0, which is how a resend points back to what it repeats. The broadcast's second child still records station 5 as "失败: 挂起". When that broadcast is selected, `resendButton` must be disabled, because station 5 has received the file since then and nothing is left to resend. This matches the store-level test, where `ResendStored` returns `NothingFailed` after the resend settles. Afterwards I set the combo back to index 0, because the rest of the test expects the live tree. The span change triggers a redraw straight away, so the assertions do not have to wait for the 500 ms timer. The store read is cached for three seconds per span, but switching span forces a fresh read, so the cache should not give stale results here.

For quality, I record the plot's "qualityCount" label while it still shows the live data. Then I flush and switch "qualitySpan" to index 3, the last week. The count and both figures should be unchanged: "99" as the last value and "97" as the minimum. The store holds exactly the packets the session saw, so any difference would mean rows were dropped or duplicated on the way into the store.

This file needs the headers for `QComboBox`, the network views and the receptions dialog. The dialog itself, the span combos and the store-backed resend belong to other files, which I still need to check against the object names and column positions these assertions depend on.